The engine spine tests read and write the engine's internal fields directly: postPostInitDone, asleepTimer, awakeTimer, memorizedOnce, onAC, the raw strategy and baseStrategy. This ties the tests to implementation details, so the engine's state cannot be tidied up or made private without rewriting the tests. I want these tests to check what a user or the phone would actually see. That means radio changes, the strategy in force, the settings read, and the status bar image. Each guarantee they cover today should still be covered, including the Ultimate and AC-power behaviour.

Today the spine tests prove their points by inspecting engine members. The launch test checks that postPostInitDone is false before the first battery report and true after it. The lock-source and system-version tests check whether asleepTimer is null. The missing-methods test reads onAC. The AC and Ultimate tests assign engine()->strategy directly, call strategyDidChanged, and compare against baseStrategy. Each of these reaches into state that the engine should own. The sibling test files make the same move at the same time, swapping strategy, manageLowPowerMode, radiosLib and awokeInBackground for currentStrategy(), setOnAC, reloadPrefs and a narrow access() helper. So these fields are probably meant to stop being public, and this file has to be rewritten before that can happen.

For each removed check I look for the effect the field stood for. postPostInitDone means the settings get read when the first battery report arrives. The log already counts "File not found" once after the reports, so asserting a count of zero right after launch pins the same ordering. An asleepTimer being set only matters because radios go off later. So I advance the clock and look at host->phone().radioChanges(). After the non-chosen lock source I advance 60 and expect no changes. After chosen on and off I advance 600 and still expect none. Then I turn the chosen source on again and expect changes within 15. That last step matters. Without it, "nothing happened" could pass simply because the lock source is never wired at all. The system-version test already advanced 30 and checked for changes, so I drop the timer check and move its message onto that assertion.

onAC is harder, because being false is invisible on its own. I make it visible. The phone reports AC, the settings are Strategy 3 with NoneOnAC, and the power-source method is missing. So the strategy in force must still be Aggressive, because an unknown power source counts as battery. If the engine wrongly believed it was on AC, None would be in force and the test would fail. Likewise, screen-off with a mismatched method is checked by advancing 60 and seeing no radio changes.

Setting a temporary Ultimate needs a way in that does not write engine fields, so I use access().forceTemporaryStrategy. Once that exists, the separate Ultimate test is just a precondition of the plug-in scenario. I fold both it and the "temporary Ultimate then None then base" case into the AC test. That test already sets up Strategy 3 with NoneOnAC and holds base from userStrategy(). The shouldEnableRadio(true, kRadioOn) check stays, since it is an engine query rather than a field. "Unplugging returns to base" compares currentStrategy() against base instead of reading the raw strategy member. I rename the test to say it covers any temporary strategy.

The "NoneOnAC NO" case loses its onAC check. Its message now only says nothing changes, and the strategy-in-force comparison carries the meaning. The None-as-user-strategy tail stays as it is, with currentStrategy() and userStrategy() both equal to none.

What the tests must pin down: settings are read exactly once, and only at the first battery report. Only the chosen lock source starts a switch-off, and its opposite cancels it. The screen-off replacement reaches the engine on every system version. A missing power-source method is treated as battery. Ultimate never asks for a radio back. Unplugging drops any temporary strategy and returns to the user's base.